The main window and maintenance window test fixtures each copy the same setup: a temporary data directory, a data module wired into the global pointer, and an exception hook that records errors. The search tests carry a third copy. Consolidate this so a fix to the setup or teardown only has to happen once.

Right now MainWindowTest holds its own EmptyDataDir, a unique_ptr to TDMMain, and an errors vector. In SetUp it builds the data module, points db::DMMain at it and installs an exception hook on TApplication that pushes e.what() into errors. TearDown clears the hook and nulls DMMain. MaintenanceWindowTest has the same lines, and the search helpers already define a DataModuleFixture template that does this work. I'll move that template into a shared DataModuleFixture.h and have both window fixtures derive from DataModuleFixture<EmptyDataDir>. Their SetUp calls SetProgramDir first and then the base SetUp. Their TearDown calls the base TearDown before SetProgramDir({}).

The search version also asserts in TearDown that errors is empty, but the window tests probably inspect errors themselves, so that check can't live in the shared base. The search fixture becomes a thin SearchFixture subclass that keeps the assertion, and the search tests switch to it. One edge case is that `errors.front()` is only evaluated when the expectation fails, so an empty vector is never read there. Inside the template, members have to be reached through `this->`. The existing window tests should keep passing with the same dir, dm and errors names.